When walking folders to total their contents, entering each sub-folder currently requires handing over the parent folder as well, even though the sub-folder's own path and id should be enough. Entering a sub-folder should need only what belongs to it, with totals unchanged.

There are two places that walk folders: a synchronous loop that returns `total` and a background one that updates `total_`, records `error_` and notifies `changed_`. Both list a folder with `walk_one_folder` and then, for each `[path, sub_id]` in `sub_folders`, call `enter(folder, std::move(path), {}, sub_id)`. The parent `folder` argument is probably redundant, since the moved path already locates the child. Carrying it forces every caller to keep the parent around and ties both loops to a wider signature than they need. I would rather drop the parameter from `enter` itself than keep it with a default value, which would leave a dead argument in place.

The change to `enter`'s declaration and body lives elsewhere. I still need to confirm that nothing inside it reads the parent, for example for depth tracking or cycle checks, and look for any other callers. Both call sites here change in the same way. A test should check that a nested tree gives the same total through both the synchronous and background paths. It should also check that each child's `sub_id` still reaches the walk, and that a listing failure is still reported through `fail` and `error_`.